Cosmetic lines and line styles disagree with GDI in several ways. On a line whose minor coordinate lands exactly halfway between two pixels, the half always rounds away from the start. GDI steps on a half only for x-major lines going up and y-major lines going left. LA_STARTGAP shifts the pattern to its second length rather than making the first length a gap, in both cosmetic and geometric dashes. Lines with endpoints near the ends of the LONG range overflow or cost far too much. All of these should match GDI, so that drivers get the pixels they expect.

Today the cosmetic line stepper rounds the minor coordinate to the nearest pixel, and on an exact half it moves away from the start. That gives a symmetric look, but it is not the usual GDI rule. The expected set in CosmeticFiguresLightEveryOutlinePixelOnce encodes the away-from-start behaviour: its diagonal goes {1,10},{2,11},{3,11}… Under the rule I want, an exact half steps only for x-major lines going up and for y-major lines going left. A right-and-down x-major line therefore keeps its y at x 2, 4 and 6. I'll fix that expectation and update the header comment to state the rule.

The natural way to pin this down is one small case per octant. A line of four steps with a minor delta of 2 puts steps 1 and 3 exactly on halves. Eight directions from (4,4) cover every combination of major axis and sign. Each case should run through EngLineTo and through EngStrokePath with a default cosmetic LINEATTRS, because the two paths must agree. A long half-slope line from (100,100) to (200,150) shows that the rule holds on every half, not just the first. It should light exactly (100+i, 100+i/2).

The second problem is range. EngLineTo builds its reach with max+1, which overflows at the top of the LONG range. PathReach does `(xRight + 15) >> 4` plus 1 plus margin in LONG, which can overflow too. Offset adds dx and dy to LONG edges without limits. I'll move the path reach onto Path as PixelReach, which is also usable elsewhere. It works in int64_t and clamps with ClampToLong. Offset will take int64_t deltas and clamp each edge. The same clamp goes on EngLineTo's right and bottom edges.

Clamping the rectangle is not enough by itself. The stepper probably walks every step from the start, so a line from LONG min to LONG max would take billions of iterations. It should step only the pixels inside the mask and work out its entry point arithmetically. The style position must then still count the skipped pixels outside the surface. A dash pattern of {3,2} on a line starting at x = -100 must show "###..###..##" on pixels 0 to 11, just as if every step had been taken. Tests should cover the whole LONG range across, backwards, down a column, and a long diagonal. They should also cover a line coming from far away into the surface, and a far-away line that never crosses and lights nothing.

Styles also get LA_STARTGAP wrong. For cosmetic styles it must mean that the first length is a gap, so {3,2} reads "...##...##..". An odd count of lengths is paired up, so {3} is "###...". With {2,1,3} the gaps and dashes alternate across two passes: "..#...##.###". LA_ALTERNATE with LA_STARTGAP should begin dark.

Geometric styles go through cairo. Its dash arrays always start with a dash, and the current SetDashes adds the first length to the offset. That skips the first dash, so the pattern starts at the second length rather than treating the first as a gap. The fix is to pair the lengths up first (PairUp from dash_pattern), then sum them. For LA_STARTGAP the array is rotated by one and entered at total minus the first length. That offset lands at the start of the last length, which is now the original first length sitting at a gap position. The geometric test uses butt caps and a miter join, because cairo closes one-pixel gaps of wide lines with other joins. It also starts at -0.25, so that dash ends fall between pixel centres.